The plug-in editor never actually shows anything. When the host opens it, a component is created, but nothing checks that it has a window, sizes it, or shows it. Dialogs opened from the editor are not tied to the editor's window. Mouse-wheel steps are dropped silently. On X11 hosts nothing drives the window system's pending work, so the editor cannot repaint or react. A visible, correctly sized editor is needed that scrolls with the wheel, parents its dialogs properly and stays responsive on hosts without their own message loop.

Today open() asks the parameter host for a form through DoCreateEditor and returns 1 if the result is non-null. It never checks that the result is a TCustomForm with an allocated handle, and it never sizes or shows it. close() and the destructor delete the form and clear FForm. WheelStep is an empty stub whose comment admits that wheel steps are ignored. There is no idle() override. On X11 the window system has no loop of its own, so that work has to run on the host's UI thread.

In open() I plan to dynamic_cast the component to TCustomForm. If the cast fails or the form has no handle, I throw, and the existing catch (...) cleans up and returns 0. Otherwise I set Application().Handle to the form's handle so message boxes and file dialogs are parented to it. Then I size the form with SetBounds from EditorWidth and EditorHeight and show it. On failure and on close I reset Application().Handle to 0 so nothing points at a dead window. Deletion is repeated in three places, so I move it into a DestroyForm helper. The helper clears FForm before deleting, so anything the form's destructor triggers already sees the editor as closed.

WheelStep keeps the lock and, if a form with a handle exists, posts a toolkit message to it: 0x2403 for up, 0x2404 for down. Posting rather than calling keeps form work on the form's own thread, as the header promises. idle() reads FForm under the lock, releases it, and only then calls Windows().Pump(). That way message handling that comes back into the editor cannot deadlock on FEditorLock. The header needs the idle() declaration, the private DestroyForm, and a Controls include for TCustomForm.

Until real editor forms exist, the library entry can install an OnCreateEditor that returns the toolkit test form. Tests should check four things. open() returns 0 and leaves no form when the factory gives a non-form or a windowless form. A successful open shows the form at the editor's size. WheelStep posts exactly one message of the right code to the form and nothing when closed. close() clears the application handle.